The command-line tool reports failures in its own ad-hoc formats, "ｴﾗｰNo:… 内容:…" or a bare "内容:…", instead of the error report the application uses everywhere else. A caught exception loses its place. A failing command cannot say which step it reached. Errors should read the same in every front end, with place, number, step where known, and description.

Today BuildErrorReport takes a place, a number, a description and a window kind. Every caller that holds an exception has to pick the number itself. The CLI's main catch does this only halfway: for a host::Error it prints the number and description, and for anything else it prints only e.what(). inspect assembles an "ｴﾗｰNo:" string by hand for a listing entry. I want one overload that takes a std::exception. It reports a host error under its own number and anything else as error 5, an invalid call, with its text. That lets the CLI collapse both catch clauses into one.

I also want an optional line on the existing builder, shown after the number as "　行数:3". It defaults to nullopt so current callers stay the same. Then ErrorSummary gives the one-line form for listings. Tests should check the number chosen for host versus plain exceptions, that no line suffix appears when line is absent, and the exact summary text.